When a game calls glDrawBuffers while its framebuffer 0 is bound, the call reaches the host untouched, but the host framebuffer actually bound is the scale framebuffer that stands in for framebuffer 0. A game passing GL_BACK or GL_NONE gets an error or the wrong buffer. The call should behave exactly as it does on a real framebuffer 0. That includes the errors it raises, and it includes keeping the game's choice when the scale framebuffer is rebuilt or moved.

Today the glDrawBuffers alias row (EXT, ES 3 and NV names) is wrapped as Plain, so the game's buffers go straight to the host. With the scale framebuffer bound, the host checks them against a framebuffer object. It rejects GL_BACK, and GL_NONE silently takes effect on the scale framebuffer. That choice is then lost when RebuildScaleFbo or MoveScaleFbo creates a new one. TranslateAttachments already solves a similar problem for invalidation by comparing the current binding with scale_fbo. I'll pull that check out into a FramebufferZeroBound helper on the bridge and reuse it in a new DrawBuffers wrapper. When framebuffer 0 is not bound, the wrapper passes the call through. When it is bound, it validates the way framebuffer 0 does. A negative n, or an n above GL_MAX_DRAW_BUFFERS, raises GL_INVALID_VALUE. Anything other than a single GL_BACK or GL_NONE raises GL_INVALID_OPERATION. A valid call records the choice and maps GL_BACK to GL_COLOR_ATTACHMENT0.

Simply translating the enums is not enough. The choice has to persist, so I keep it in framebuffer_zero_draw_buffer_, reset it to GL_BACK in ReadHostContext, and reapply it after a complete rebuild. In the ES 2 move path, the copy leaves the old framebuffer bound, so I rebind scale_fbo before reapplying. Reapplying only needs to act for GL_NONE, because a new framebuffer already draws to attachment 0. The host function pointer comes from ES 3, otherwise from the EXT or NV draw_buffers extensions. It is probably present whenever the game's alias resolved. A test should bind framebuffer 0, call glDrawBuffers, and check the error, GL_DRAW_BUFFER0 and GL_READ_BUFFER as read back, and whether a following clear succeeds.